When a medium is verified against its plan, the plan's record of that medium is opened and parsed more than once. Its identity is read in one place, it is read again to check the plan and count its files, and it is parsed again each time the planned paths are walked. The record should be read once, whole, and every later step should use that one reading. A name that is not a regular file should be refused plainly.

Today ExpectedMedium tests FileExists, opens the name with OpenSourceForCheck, reads it and checks the medium number. It then empties Files and keeps only who the medium is. Separately, TPlanRecord::ReadRecord opens the same file again through ReadRecordText and ParseRecordFile, and checks the number again. ForEachPath then parses the file once more. So the same record passes through several opens and two parsers, and what one step sees can differ from what the next sees. I want one read. I will split out ReadPlannedMedium, which returns the whole record, Files included. It opens only without waiting and refuses explicitly when the outcome is kNotRegular, giving the same "not a regular file" wording the plan-record code used. I drop the FileExists test; a missing record probably still comes back as kNone from ReadOpened and so as nullopt, which is worth confirming. ExpectedMedium stays as a thin wrapper that clears Files, for callers that only need identity.

VerifyAndRecord keeps the optional it reads and hands it on through records.Planned. TPlanRecord receives it by reference through TakeRecord, which now gets the script name passed in for its mismatch message. The optional must outlive the plan record. Tests should pin a FIFO or device at the record name being refused with that message, a missing record giving nullopt, another medium's number being refused, and a destination mismatch still naming the script.